The viewer can only produce the plain report, with the observation typed on screen. A formal laudo needs details the viewer never asks for, such as the laudo number and the worker's function. Add a Gerar Laudo action to the viewer. It should open a form for these details, with a list of what is still missing that updates as the user types. On confirm, the details are stored with the measurement and printed in the PDF. Cancelling must write nothing: an existing PDF of the same name stays untouched, and nothing is opened.

Today the viewer test `botaoDoVisor` covers only `pushButton_GerarPDF`. It has two rows: one where the report is written, and one where Cancelar is clicked on the progress note. After the click it waits for `TrabalhoAoLado::aguardar()` and reads the exposure file to check the observation "Vibração alta na prensa". It then checks that `visor.pdf` is the only file in the directory and whether the old "antigo" bytes survived. It also counts opened files and, when not cancelled, looks for the observation on page 1.

A laudo needs data the viewer has no place for, so I am adding a laudo button that opens a dialog. The dialog has a number field, a function field and a list of warnings. I want the test to drive it the way a user would. I am parametrising the existing test by button name instead of writing a parallel test. Both paths share the same setup, the same single-file and old-bytes assertions, and the same "no messages from the perguntador" rule. Adding a `botao` column keeps those checks in one place.

Timing differs between the paths. The Cancelar-on-the-note row needs a large `Armazem` (20000) so the progress note is still up when the timer clicks it. The laudo cancel happens in the dialog before any generation starts, so it uses the small data set and does not start the timer. For the laudo rows I first find the dialog among the viewer's children and check that it is visible. Then I check that the warning list contains "Número do laudo não informado.". I type "12/2026" and "Prensista" with `QTest::keyClicks`, so the fields emit real edit signals. After that, neither that warning nor "Função do trabalhador não informada." may remain. This pins down that the list is recomputed as the user types, not only when the dialog opens. Then I click Gerar or Cancelar.

Edge cases follow from that. On the laudo path the stored observation is expected to stay a single space. The laudo button probably does not save the viewer's observation box the way the report button does, and I should confirm that in the viewer code. The laudo details must go to their own per-measurement file, not into the output directory, so `visor.pdf` stays the only file there. That separate file must exist only when the laudo was confirmed. When either path is cancelled, the old PDF keeps its "antigo" content and nothing is opened.

Elsewhere, the viewer needs the new `pushButton_GerarLaudo` and a dialog exposing `lineEdit_Numero`, `lineEdit_Funcao`, `listWidget_Avisos`, `pushButton_Gerar` and `pushButton_Cancelar` under those object names. A per-measurement store for the laudo data also has to exist, with a way to locate its file. The report layout then has to print "Laudo nº" followed by the number, and the function. The test file needs the dialog header plus `QLineEdit` and `QListWidget`.

For the text check I am switching from page 1 to `pdftotext` over the whole document. The laudo header and the worker's function may not land on the first page. Searching the full text keeps the assertion about content, not layout. I use `QVERIFY2` with the expected string so a failure names which piece is missing.